Integration tests that wait for a service to subscribe, or for messages to appear in a queue, give up after ten seconds. On a heavily loaded machine running sanitized builds, startup alone can take longer than that, so the tests fail spuriously. The waits need a much more generous ceiling, shared by every test.

Today waitForConsumers and waitForCount each default their limit to ten seconds, written out separately in each signature. At least one test also hard-codes its own ten-second deadline while polling the log. A sanitized service on a machine loaded some thirty deep takes over ten seconds to start and subscribe, even though it uses only a second or two of its own time. The limit is a ceiling, not an expected duration, so raising it costs nothing when things work and only delays the report when they don't.

I'll put a single public static constant, defaultLimit, of sixty seconds on the class. Both defaults will refer to it, and its comment will explain the reasoning. Tests that keep their own deadlines, like the JSON log poll in the configuration test, should use it instead of a literal 10s. Other hand-written deadlines probably need a look as well. Both functions still return false when time runs out, and callers can still pass a shorter limit explicitly.